The status texts the game draws (the wallet, bet, chip-count, player, split and dealer labels) are written as string literals in the game scene, and the font test repeats them from memory. The web page ships a font cut down to exactly the texts the game writes, so if a label or a result line drifts from what the test lists, the web build can show missing glyphs and nothing catches it. I want one shared definition of every status text, used by both the scene and the tests. I also want a check that every result line the engine actually produces is covered.

Right now the font test builds its own list in gameTexts(). It holds the literal labels "Wallet: ", "Bet: ", "x", "Player: ", " | Split: ", "Dealer: " and the digits, plus each head in kResultHead and each non-empty firstHand and secondHand from kOutcomeTexts. GameScene::update writes the same labels as separate literals. Nothing ties the two together, so renaming a label in the scene leaves the test checking stale strings. The test also only checks pieces. It never confirms that the lines the engine assembles are made only of those pieces.

That gap matters because the web page's font is cut down to this list. A result line that joins heads and outcomes in a way the list does not foresee could need a character, or a whole text, the cut-down font was never checked on. The glyph test would still pass.

My plan is to move the labels into a small shared header as constants: kWalletLabel, kBetLabel, kChipCountLabel, kPlayerLabel, kSplitLabel and kDealerLabel. Next to them goes a function, everyStatusText(), that lists every text. The scene and the font cutting then use the same source. The glyph test switches to everyStatusText(), and the width test builds its strings from kWalletLabel and kBetLabel instead of retyping "Wallet: " and "Bet: ". I considered keeping the literals in the test and adding a comment, but that is the same drift problem with a reminder attached. The scene should say kWalletLabel + std::to_string(...) so there is only one spelling.

The new test plays real rounds instead of trusting the list. It collects getResultText() from a Game built with a null argument. Both the deck and a std::mt19937 are seeded with 16, so runs repeat exactly. Each of 3000 rounds resets the wallet to 1000 and bets between 1 and 100. It then picks randomly among split, double, hit and stand until roundOver. Split and double only happen when canSplit() or canDouble() allows them, and otherwise the round falls through to stand, so the loop always ends. Numbers differ from line to line, so the test replaces every run of digits with "0" on both sides before comparing. For that to pass, everyStatusText() probably has to include whole result lines, numbers written as some digit, and not just the fragments the old list held. I still need to check how the engine formats them.

A random walk can quietly miss cases, so the test also asserts coverage. For each entry in kOutcomeTexts, some written line must contain "| " followed by its firstHand. Some line must also contain "| Hand 2 ", which shows split rounds were reached. If the seed or round count ever stops reaching an outcome, the test fails with that outcome's name instead of passing on a thin sample. The digit regex does collapse multi-digit amounts, so a 3-digit and a 5-digit bet compare equal. That is intended, since the digits all sit in the list as "0123456789".

Beyond this file, the scene has to switch to the constants and the web font step should read the same list. I will check the build script that produces the cut-down font. The tests should pin three things: every character used has a glyph, every engine result line is listed once numbers are set aside, and wallet and bet at 100000 fit the 180-pixel display.